When a function is called through the plain (interpreted) call path while compiled mode is on, its body is always walked, even if that body already has a closed compiled form. Such calls should run the compiled body instead, so that plain-path callers also get the speed of closed forms.

In the plain call path, the function fetches each argument with fetch_plain and abandons on any abnormal status. It then pushes refinement defaults for the plan's locals, enters the context values and walks the body. It never checks whether the body's block already carries a form marked closed. I want a cheap test first: form::closed_body reads the block buffer's spare, confirms it holds a form number (numbered, so not kSeen or kSeenTwice), and checks that g_forms for that number is closed. After that I hand off to call_body_closed. It returns true, with the value at `start` and the call left, only when every argument is a value that a word gives as it is. Otherwise it does nothing and returns false, and I fall through to the usual walk.

I place the check after the arguments are laid out and before push_refinement_defaults. The declaration says the arguments sit at the base without their /local slots. I gate the check on g_compiled and !infix. I exclude infix because its first argument is fetched differently and is probably not handled by the closed run. A test should pin down that a closed body called plainly gives the same result as the walk. It should also check the fallback when an argument is not a plain value, and that infix calls still walk.